Importing a profile bookmark file has two problems. When its name is already taken, the refusal does not say which existing profile holds that name. When the profile file and the current-id file cannot be written after the import, nobody is told. The user should learn which profile clashes. After an import, the user should also see which files were not written, in which folder, and why, and know that the changes are kept in the program.

In ImportProfileBkmFrom the name check asks g_ProList.NameTaken and shows a generic refusal built from tc_msg(20) and tc_refused_profile_import. That message names the new profile and the file, not the profile that already owns the name. Later, a successful import calls SaveProfiles and WriteCurId and ignores whether they worked. A full disk or read-only folder leaves the user thinking everything was saved. I want the name lookup to return the holder itself, so the message can show the holder's stored name next to the typed one. That matters when names differ in a way ShownName does not hide.

For the writes, I'll collect the failures from both calls into one vector of NOT_SAVED entries and show a single message only if it is non-empty. The message's heading uses the profile-import wording, so it reads "the profile was imported, but…". Each entry tells whether the file existed or was never created. The add-profile and Apply paths in the dialog get the same treatment. In the text-fit test, the old refusal entries go, and the new messages must fit with the longest names in every language.